The benchmark program for the search, which times parsing and a whole 20-page search against plain libcurl, uses terse names that no longer match how the rest of the project reads. The search window is `w`, parse figures are `f`, and loop counters are `k`, `r`, `f` and `n`. The parser, its tests and the reference parser are being moved to one naming convention. This file should follow it too, so that the same thing has the same name everywhere: the window, the figures, row numbers, page numbers, filler lines and plain indices. Nothing it measures or prints may change.

This is a naming pass on the benchmark file. Elsewhere the test window is called `frm` and row numbers from a ListView are `number` or `row`. Plain zero-based indices are `i` and `j`, and anything with a meaning gets a word. Here the file still uses `w` for `test::SearchWindow`, `f` for the `ParseFigures` it fills in, `r` for 1-based list rows, `k` and `n` for indices, and `f` again for the filler counter in `largePage`. That last `f` is a problem of its own: a reader who sees `f` in `measureParse` and in `largePage` has to check each time whether it means figures or a filler line.

My plan is to rename each short name by what it holds. In `mediansInTurnMs` the inner counter over `works` becomes `j`, because `i` already counts runs. In `allRows` the row becomes `number`, matching how `ResultPage` walks `lstFile`. In `largePage` the filler counter becomes `spacer`, after the `spacer` div it writes. In `measureParse` the window becomes `frm` and the struct becomes `figures`. In `pageAddresses` the counter is a page number passed to `search::PageUrl`, so it becomes `page`. In `main` the window becomes `frm`, and the index over `urls` in `plainWithFiles` becomes `i`.

I could also pull shared helpers such as `allRows` and the `rows` helper in the parse tests into one place. I'll leave that alone. The job is names, and moving code would blur what is being reviewed. Renaming the fields of `ParseFigures` is also out of scope, since `lines`, `ours`, `reference`, `same` and `rows` already read well.

I need to watch for shadowing and capture. The lambdas in `measureParse` capture by reference with `[&]`, so renaming `w` to `frm` has to reach every capture: `clear`, the timed `ParseResults` call and the `referenceParseResults` call. Otherwise the code won't compile, or worse, it picks up another name. In `main`, `plainWithFiles` uses `n + 1` in the saved file name, and `i + 1` has to keep exactly that arithmetic so the files stay `plain1.txt` to `plain20.txt`. In `allRows`, the local `row` vector already exists, which is why the counter can't be called `row` and becomes `number` instead. In `main`, `listed` reads `lstResult.count()` from the window, so it must be renamed to `frm` too. Otherwise it would refer to a window that no longer exists under that name.

Some things stay as they are. The bounds are all kept exactly: `j < works.size()`, `number <= list.count()`, `spacer < filler` and `page <= pages` starting at 2. The printed text and the `report` calls don't change, and neither do the `runs / 20` divisor for the reference timing or the `<= 5 ms` per-page check.

There is no new behaviour to test. The benchmark has to build and give the same output. `figures.same` should still come out true, meaning our parse and the reference parse produce identical rows. The row count and the listed count for 20 pages should match what they were before. The parse tests, which are renamed in the same way, should still pass unchanged. Any other file that still uses `w` for a `SearchWindow` probably wants the same treatment, but that needs a look.